When velk-host is run with a first word that is no known subcommand, such as a typo, it only reports that a subcommand is required. The mistyped word goes unnamed, so the user cannot see what went wrong. The error should name the unknown word and point to velk-host --help.

Today run() builds the CLI::App with its subcommands and hands argc/argv straight to app.parse. A first word that matches no subcommand is probably not claimed by any of them, and the failure the user sees is only that a subcommand is required. That message hides the actual mistake. Before calling parse I check argv[1]. If it exists, does not start with '-', and check_name matches no subcommand, I print "velk-host: unknown subcommand '<word>' (see velk-host --help)" to stderr and return kUsageError. That is the same status a parse failure should give, but that still needs a look.

I ask the app through the const get_subcommands overload that takes a filter. std::as_const picks that overload, which needs <utility>. I match with check_name so that aliases and any case or underscore settings are honored, and I do not compare names by hand. Words that begin with '-' still go to the parser, so --help and option errors keep their current behavior. A bare invocation with no arguments also still reaches the parser. Tests should cover a misspelled word (named, usage status), a valid subcommand and an alias (unchanged), --help, and no arguments.